A fight's saved progress keeps the hero as a hero file's bytes held inside another file. Today a hero can only be read back from a hero file on disk. It also needs to be readable from those bytes, exactly as Player_Load reads it, so that a reopened fight gets back the same hero.

Player_Load builds a TextFileReader from the file name and parses every field inline: the name through savableText, then Points and the rest. The fight's progress now stores the hero as heroFileBytes output, so reading it back needs the same parse over a byte buffer. TextFileReader already accepts a name plus bytes. I move the parsing body into a read(TextFileReader&) helper in an anonymous namespace. I declare it ahead, beside write, so Player_Load can use it. Player_Load and the new heroFromBytes then each build a reader and call it. This mirrors GraCfg::load and fromBytes, and it keeps one parse, so the two paths can never disagree.

I pass the file name to heroFromBytes only so that errors name it. Parse errors still come through DataError from the reader. The header needs the declaration. A test should round-trip heroFileBytes through heroFromBytes, and should check that a bad buffer reports the name it was given.